A short display equation numbered like "(2a)" is not recognised as an equation. The letter in the number makes it count as an upright prose word. Together with one upright word in the formula, such as "Var", that outweighs the mathematics. Lettered numbers like "(28c)" or "(A4)" should behave like plain "(2)".

In `evidence`, the prose count loops over every word of the line and counts it as prose when `is_display_prose` says so, unless it splits an operator name with a neighbour. It does not look at where the word sits relative to the equation number. "(2)" is probably judged non-prose because it has no letters. "(2a)" has a letter, so it counts. On a line such as "Var = xy (2a)" that gives two prose words against little mathematics, and the line loses its display status.

The number's extent is already known as `e.number_start` and `e.body_start`. So I want to skip any word lying wholly at or after the number start, or wholly before the body start, before calling `is_display_prose`. That covers a number on either side. I prefer this to loosening `is_display_prose`, because that would also stop real prose words with digits from counting.

The test builds the "Var = xy" line with a flush-right number. It loops over "(2a)" and "(2)", checks that both are detected as a display, and checks that the stored number drops the parentheses.